The header analyser misses many enums. A top-level enum written plainly (`enum Foo { … };`) is not listed. Neither is one opened by a macro, with or without arguments, such as `CF_ENUM(OSStatus) { … };` or a macro that stands for `enum`. Typedef'd enums inside an `@interface` are read only loosely. Enums found in a header also don't say which header they come from.

Separately, a macro that stands for `static inline` (GNUstep's `GS_GEOM_SCOPE`) is not treated as an inline function.

All of these should appear in the results as the SDK actually declares them.

Today the analyser knows 11 keywords, and the comment on the table says outright that the word `enum` is none of them. An `enum` at file scope is therefore skipped. An enum only gets recorded when it comes through `typedef`: `TypeDefEngin` hands `enum` to `EnumEngin::doAnalyse`. For an unknown command, the analyser asks `macroKeywords->keywordFor` whether the word stands for a keyword, and otherwise drops it. So `CF_ENUM(OSStatus) {...};` never reaches the enum reader. Neither does a `static inline` macro such as `GS_GEOM_SCOPE`, which has no keyword to resolve to.

I'll make `enum` a real keyword that dispatches to a plain enum read. The harder part is the macro forms. Reading them needs to expand the macro and to know which words are attribute macros. So for each header I'll set up a macro expander and an enum-forms reader next to the existing resolver. The `EndOfHeader` guard resets all three. For an unknown command, or one that resolves to `enum`, I first try to read it as an enum macro, and only then fall back to the keyword it stands for.

The alternative is to keep patching `TypeDefEngin` and the class reader separately. I'd rather route every enum reader through `EnumEngin` with one shared set of sources. That way `ClassEngin`'s typedef part and `fileEnum`, `TypeDefEngin`, and the top-level path all recognise the same forms.

The `static inline` macro is a narrow check. It applies only when the scope holds a written definition of the word that is not function-like, whose body has at least two tokens, starting with `static` followed by an inline word. Then it reads as `CG_INLINE`.

There are edge cases. `enum Foo bar(void);` or a variable of enum type must not become a record. The plain read returns null for those, so the extern and function analysers still get them. `readMacroForm` has three outcomes: nullopt means "not an enum macro, keep going"; an empty pointer means the text was consumed but nothing should be recorded; a record gets stored.

Parsed macro definitions are costly, so I keep them across headers. They are only valid for as long as the define list holds. I remember the list's size and a weak reference to its first entry, and clear the cache when either differs, which should catch a fresh build.

For the evaluator to resolve `""` includes inside `__has_include`, it needs the header's own path. So `analyseHedderFile` stores it, passes it to the macro engine, and clears it afterwards.

Enums can come from the class reader as well as from the top level, so I label them at the end. Every record past the count taken at the start gets its origin. `ClassEngin` and `TypeDefEngin` then need an `EnumSources` parameter, and the lookup helper should pass the defined-names set into `DefineLookup` so that no walk is wasted. The remaining `EnumEngin` entry points and their headers still need a look.

Tests should pin down several cases:
- a plain top-level enum;
- `CF_ENUM(OSStatus) {...};`;
- a function returning an enum, which stays out of the enum list;
- a typedef enum inside an interface;
- a `GS_GEOM_SCOPE`-style macro read as inline;
- the cache being dropped after the define list is rebuilt.

The declaration test helper should feed imports through the evaluator first, as the driver does.